Static analysis (clang-tidy) reports warnings in this exception header. The macro that declares exception classes triggers the macro-parentheses check, and a declaration's parameter name probably clashes with its definition. The header should lint cleanly without changing behaviour.

PELMORA_DECLARE_EXCEPTION takes Name and Base and expands them bare, as the declared class name, a base-class specifier and a using-declaration. bugprone-macro-parentheses asks for each macro argument to be wrapped in parentheses, but here that would not compile. A class name or base specifier cannot be parenthesised. So the right fix is to suppress the check for this macro only, with a NOLINTBEGIN/NOLINTEND pair around the definition. I'll extend the comment to say why: the arguments are class names. I'd rather scope the suppression to the block than disable the check project-wide, because it stays useful for other macros.

The ZQExceptionChain declaration names its parameter e. I'm renaming it to first, probably so it matches the definition's parameter name and satisfies a naming-consistency check. That still needs a look at the implementation. Neither edit changes generated code. The real test is that clang-tidy reports nothing for this header and that the existing exception tests still build and pass.